Only the command-line tool can judge whether a take's files pass, because that logic lives inside it. The test and benchmark each rebuild a weaker check that ignores header, format, bit depth and rate. The library should give the same full verdict to every caller.

Right now the full pass rule sits in the tool's anonymous namespace. Its judge function runs judgeGaps, picks the header rule (declared bytes within the available bytes and at least minFrames when the recorder was killed, otherwise headerMatchesFile), checks PCM, mono unless multichannel, a nonzero frame count, the detected channel, bits and rate, and then prints. The whole-take test and the benchmark cannot reach it. So they collect reports and check only the channel and judgeGaps with a hard-coded period of 256 and no skips. A file with the wrong bit depth or a short header would still pass there.

I'll move Expectations into the wavcheck namespace. I'll add judgeFile, which returns the ok flag together with the GapVerdict, so the tool's print can still show gaps.reason without judging twice. I'll also add judgeTake, which gathers every report once and judges each file against them all, returning verdicts in readTake's order. The tool keeps only printing and, when it checks a single file, calls judgeFile with its own checkTake reports, or with none when the file is multichannel. Callers now pass { 24, rate } or { 24, 48000 }. That leaves period at 0 rather than 256, so the expected per-file results in the test need re-checking. I'll keep the existing test pinning each file's channel and pass or fail through judgeTake.